Free functions in the test helpers and some of the production code, such as the certificate folder helper in the SMTP test server, are named in PascalCase. Other functions around them use lowerCamelCase. The mixed style makes names hard to guess and hard to search for. They should follow the lowerCamelCase convention with no change in behaviour.

In the SMTP test server file, an anonymous-namespace helper called CarpetaCertificado returns a function-local static QTemporaryDir. That directory holds the certificate and key for the whole test process, so openssl need not run for every server a test starts. The helper is used in three places: ServidorSmtp::iniciar sets it as the working directory of the openssl process, iniciar builds the path of clave.pem from it for the server's TLS key argument, and certificado() builds cert.pem from it. I only rename it to carpetaCertificado and update those three call sites. The helper is file-local, so nothing outside this file can refer to it. The static storage and the shared temporary directory stay exactly as they are.

The same rename sweep covers the sibling files: Diario, Esquema, Auditor, the hash and canonical-form helpers, and the PostgreSQL test helpers. One trap there is that the free Psql becomes psql, which collides with ServidorPrueba::psql inside member functions. Those calls need the prueba:: qualification, otherwise name lookup finds the member and the call breaks. Callers in other files will probably need checking for the same kind of collision. No new test is needed. The existing SMTP tests should still build and connect over TLS with the generated certificate.